Drawing text whose paragraph is one very long unbroken word into a small frame with a large font takes seconds. A 16 KiB word at 40 points is one such case. This should cost roughly what the frame shows, and ordinary paragraphs of a few hundred words should keep laying out in one pass.

Today a paragraph is laid out in prefixes of kParagraphChunkBytes, which is 16 KiB. The prefix doubles while all of its lines still fit in the frame. That bounds the cost for normal text. But when a word is wider than the line, pango breaks it by shaping the rest of the word again for every line. So a prefix made of one long word costs about its length squared divided by the characters a line holds. With a 16 KiB first chunk and big glyphs, that first layout alone takes seconds, before the frame check can stop the doubling.

I'm lowering the starting prefix to 2 KiB instead of adding special handling for long words. The doubling already grows the prefix when lines fit, so normal text still gets one layout for a paragraph of a few hundred words. 2 KiB of one word takes about a tenth of a second. I'll also rewrite the comment to explain the quadratic cost. A test should time, or at least exercise, one long unbroken word in a small frame at a large size. It should also check that a long normal paragraph lays out and fills the frame exactly as before.